At process exit, log lines that other threads are still writing keep being sealed into the log files. By then OpenSSL may already be torn down by the application, so sealing can crash. Lines logged during teardown, such as "rtc deinit", should still reach the files. After that final point, lines should be dropped rather than sealed.

Today the hub's sink_it_ always hands each message on to dist_sink::sink_it_ and then to reportDrops, and flush_ always reports drops and flushes the child sinks. Nothing ever tells it that the process is ending. So a thread still logging after the application's statics and OpenSSL are gone drives the file sinks into sealing with a dead crypto runtime. The fix is a close() on the hub that sets a closed_ flag under the sink's own mutex_, the same one that base_sink takes around sink_it_ and flush_. Taking that mutex means that once close() returns, no line is midway through being sealed. The flag then needs no atomic. sink_it_ returns early when it is closed.

In flush_, I skip only the reportDrops call and the flush to the child sinks. I keep incrementing flushes_ and notifying, so waitForFlushAfter callers still wake instead of timing out. The caller is a library-level static whose destructor flushes and then closes the hub. It replaces the atexit handler, so the drain runs after later-made statics. A test should check that lines logged after close() never reach a sink, and that a flush after close still raises flushCount.